Reading a Syscal text export into a document should keep each row's self-potential exactly as the raw reading gives it, even when rows list M before N. Nothing checks this today. That matters now because the protocol sort's receiver-midpoint stage is being reworked.

The existing test in SelfPotentialFollowsTheOrderOfThePotentialElectrodes only looks at the raw rows from readSyscalText. There, SP comes out as 3, -3 and 3, following the order of the potential electrodes, and the sign of the value itself is kept. The document path through ReadSyscalTextExport also runs the protocol sort. I am replacing the sort's pairwise receiverSwap with a pass that sweeps the pieces between midpoint cuts and shortcuts repeating orders. A regression there could reorder rows or turn SP a second time, and no test would notice. So I extend the same test to build the document from the same text with a default ColumnTextContext and check SP on every measurement.

The sort may legitimately change row order, so comparing by position would tie the test to sort details. Instead I compare the collection of SP values. It has to be a multiset, not a set, because 3.0 appears twice, and a set would hide a lost or flipped duplicate. That needs the <set> include. The expected contents are -3, 3 and 3, matching the raw values. I assert the document exists before looping over it.